The forecaster has no method that holds a steady long-run rate of fill across the whole window. Recent-rate lines look only at the last few weeks, and theta or ETS can drift away from that rate. A series that rises steadily should be able to keep its rate. Users should be able to pick this as the "trend" method, and it should also take part in automatic selection.

Today MethodNames lists ets, theta, recent-rate, seasonal-naive and mean7. Forecast adds candidates for "any" or for the named method, and recent-rate comes in three window lengths: 14, 21 and 28 days. In the final pool, every ets* candidate is kept. Theta and the best recent-rate candidate are kept only when their MASE is within kWithin of the best. The WindowTrend method itself lives in the methods file, behind MakeWindowTrend. Here I only need to wire it in. I add "trend" to MethodNames after recent-rate, add the candidate once (it has no length variants), and let it join the combination under the same "close" rule as theta. I am not giving it ets's unconditional place, so a poor trend fit cannot pull the blend off course.

Some edge cases need watching. The naiveAdded flag stays tied to "any" or seasonal-naive, so choosing "trend" alone still behaves as other single methods do. The method's name has to match exactly where the combiner compares names. Tests should check that MethodNames includes "trend" and that method="trend" returns its forecast. They should also check that a steadily growing series keeps its slope, and that a trend candidate whose MASE falls outside kWithin is left out of the combination.